Several simulator test files each carry their own hand-written wrapper around the control cycle. The wrapper saves the real `pfnNullWidgetMsgProc`, installs a counting or timing function in its place, and keeps its own bookkeeping: tick vectors, time vectors, a plain counter. Each file also has its own "run N cycles" helper, and the timeouts differ from file to file. These copies drift apart and are tedious to extend. What I want is one shared way for tests to observe control-cycle runs, meaning start and end tick and time plus a count, and to run the panel for a number of cycles. Every existing test should keep checking what it checks today.

Right now the start-up and control-cycle test file defines `g_controlCycle` and three parallel vectors: `g_cycleTicks`, `g_cycleEndTicks` and `g_cycleTimes`. It also has `CountingControlCycle`, which records `g_TimerTicksCount` and `g_board->nowMs()` before calling the real procedure and the end tick afterwards. Both `StartAndReachMainLoop` and `StartWithHeldOffFrameEntry` confirm that `pfnNullWidgetMsgProc` is still `default_timer_proc` and then swap in the wrapper. The other test files do the same thing in their own ways. One records start and end times. Two others only count with `g_cycles`, and each writes its own `runUntil` loop, with timeouts of 200 ms, 300 ms or 400 ms per cycle plus some slack.

The parallel vectors are the weak point. Index i in `g_cycleTicks` only lines up with index i in `g_cycleTimes` because every push happens in the same function. Nothing records start time and end tick together as one run. Moving each run into a single record, with startTick, endTick, startMs and endMs, makes the pairing explicit. The same record can then serve every file.

I'll add a small shared support header, `support/cycle_probe.hpp`. It will hold an `Install(board)` function that remembers the board, saves the current procedure and installs the recording wrapper. It will also hold a `g_runs` vector of those records and a `g_started` counter that goes up when a cycle begins. The error-paint test needs that counter, because `PaintError` is called during a cycle and wants the number of cycles started so far, before that cycle's end is recorded. It currently reads `g_cycleStart.size()`. The header also gets a `RunCycles(panel, n, perCycleMs)` function, which should run until the number of completed runs has grown by n. The board test passes 200.0 per cycle; the poller and module-tool tests take the default, which I still have to settle. The poller used to allow 300 ms per cycle plus 100, and the module-tool loop allowed 400 ms per single cycle, so the default must not be tighter than what those tests need. I'm keeping the asserts that the procedure is still `default_timer_proc` in the callers, so the probe never ends up wrapping itself.

There is an edge case in the completed-run count. If a cycle is still running when `RunCycles` is called, its end arriving would count toward n. That matches the old behaviour, where the counters also went up on exit. The wrapper should push the run record with its start values before calling the real procedure and fill in the end values afterwards. That way `g_runs.size()` and `g_started` mean the same thing they did before, and "completed" is tracked separately.

State has to be reset between tests. Each test builds a new `PanelHarness`, and the old file-scope vectors were never cleared, because every test ran in its own process or started fresh at the first cycle. `Install` should clear `g_runs`, `g_started` and the completed count. Otherwise `EXPECT_TRUE(g_runs.empty())` in `NoCycleRunsBeforeTheDictionaryIsInitialised` would break whenever tests share a process.

In this file the change is mostly mechanical. `g_cycleTicks[i]` becomes `g_runs[i].startTick`, the times become `startMs`, and `g_cycleEndTicks[after[0]]` becomes `g_runs[after[0]].endTick`. `g_board` stays because other tests here still use it. The existing expectations are the real test of this work. They check that the first cycle lands on the first tenth tick after release, that later cycles are spaced by 10 ticks and about 100 ms, that nothing runs during the 350 ms hold, that exactly one catch-up cycle runs, and that the next one comes at the tenth tick after that cycle's end. All of these must pass unchanged. In the board test, `endMs` of run i-1 must be strictly before `startMs` of run i, which confirms that each run's end is recorded before the next run starts.